The CPU thread pool pays a sleep-and-wake cost on every parallel loop. A run issues one loop per target, back to back, and small loops finish faster than a sleeping helper can be woken. Back-to-back loops should reach helpers without that wake-up delay.

Today each helper in WorkerLoop waits on wake_ under mutex_ until loop_ differs from the loop it last saw. Run publishes the loop under the lock and notifies, then the caller does its own chunks. If done_ has not reached chunks, the caller blocks on finished_. So between loops every helper is asleep, and the caller sleeps whenever a helper still holds a chunk. A small loop can end before a helper even wakes, so the helpers rarely contribute.

I want a helper to poll for a short while before it falls back to the condition variable. loop_ is guarded by the mutex, so I mirror it into a new atomic published_. Run stores it as it publishes the loop, and helpers read it with acquire. I keep the mutex wait as the fallback so idle pools still sleep. The caller gets the same bounded spin on done_ before it waits on finished_. StopWorkers must bump published_ so that a spinning helper stops promptly and sees stop_. A test should check that shutdown during a spin joins, that many consecutive small loops complete correctly, and that every chunk runs exactly once.